Building linked curves through out-and-back paths is slow on large inputs: every successor step rescans the whole curve list. Long paths also recurse deeply enough to risk stack exhaustion. Linking should scale, cope with long walks, and on cancel give the caller back exactly the original curves and loops.

RecedeLinkCurve reverses a copy of the curve and appends it to the loop. It then chains on with SearchNext, which scans the whole curves list for the least-turn successor at each step. After that it copies the loop's members into a vector and recurses into each one not yet marked kWalkedBack, last to first. On many curves, the scan on every step costs quadratic time. Each recursion level also copies the member list, and a long path nests one call deep per branch. I'll change the header declaration to take a CChainWork3d by reference, so successors come from TakeLeastTurn, which looks near a point through the end hash rather than across the list. CreateLinkedCurve builds that work set over curves, and TakeHead probably gives it its starting curves in work order.

I'll turn the recursion into an explicit stack of list POSITIONs. Each entry steps backward with GetPrev from the loop's tail as it stood when that walk ended, and it pops when the position runs out. This keeps the depth-first order without copying the member list. The early-exit cases have to stay as they are: the end is farther than kRecedeReach, Copy fails, or curves is empty. The header needs a forward declaration of CChainWork3d. Tests should cover cancellation after a few polls. A cancel must leave the original curves, with no reversed copies, and only the caller's earlier loop. An uncancelled run over a zigzag path plus one stray segment must add the expected number of loops.